The opening comment of the header describing what the client knows of the vhproxy daemon is wrapped unevenly: one line breaks early after "Every part of", leaving a ragged paragraph. Reflow it so it reads cleanly, keeping its wording unchanged.

The comment explains what this header tracks. That is whether the daemon vhproxy answers and, if not, why. It also says that only a report that changes the state gets logged and told to the page. Its second sentence is broken early at "Every part of", probably left that way after an earlier edit, so the rest of the paragraph wraps at odd points. I keep every word and just refill the lines from "version, USB forwarding gave it up)" through "tick." to a consistent width. The note that its lock is taken last, and the pragma after it, stay as they are.

This is comment-only, so nothing compiles differently and no caller needs a look. The page-side work on how the failure reason shows goes with other files and has its own test. That test checks that the status is at least as wide as the device list and shorter than two lines. Nothing here needs a test of its own.